Every widget test file defines its own `main` and keeps its test class and helpers in the global namespace. That prevents building several test files into one program without symbol clashes. Each file, including the sheet rows test, should be able to do this while still running on its own.

Right now the sheet rows test ends with `QTEST_MAIN(SheetRowsTest)`, so it defines its own `main`. Its `using` declarations for `MeasurementSheet` and `SheetMode` sit at global scope, and so does `SheetRowsTest`. The other test files follow the same pattern. If two of them are linked into one binary, the `main` functions collide. The test classes and helpers could collide too. My plan is to put everything after the includes into a namespace named after the file, `tst_sheet_rows`. Then I replace `QTEST_MAIN` with a shared entry macro from the project's `TestMain.h`. It takes the namespace and the class, so a single-file build and a combined build can both find the test.

I keep the out-of-line slot definitions such as `SheetRowsTest::totalsOnAnEmptySheetSaySo` inside the namespace. The `.moc` include stays after the macro, and I expect moc to qualify the class by its namespace. The includes, such as `MeasurementSheetFixture.h`, stay outside the namespace so their declarations keep their own scope. The same wrapping has to happen in every other test file. A check should confirm that each test still runs and passes on its own, and that its test functions are still all discovered.